The Rent and Account pages each build their own "For Contract" label plus a read-only, two-line text box under the history grid. The code is copied from one page to the other, with only the caption and object names changed. Each page also declares its own "new payment" or "new entry" struct, and the controller then copies it field by field into the record type that gets posted. The detail area should live in one shared widget. Each page should hand back the posting record directly, so the two pages stay consistent and the controllers stop doing this busywork.

Today RentPage::showPayments creates a QLabel named lblContractDateRange and a read-only QPlainTextEdit named txtPaymentComments. It fixes the text box at two line-spacings plus 10 pixels and puts both in a margin-free QFormLayout with rows "For Contract" and "Comments". It then inserts that layout at position 1 in the history layout. AccountPage builds the same, with lblFeeContract, txtFeeDescription and a "Description" row, but appends the layout with addLayout. Apart from where the layout goes, the two blocks differ only in those strings. Separately, newPayment returns a RentPage::NewPayment holding check number, date, rent and utilities. RentController then builds a RentPaymentEntry from it by hand, filling month and year from the page's selectedMonth/selectedYear. The account side repeats this with AccountPage::NewEntry and AccountEntry.

I'll pull the detail area into a RecordDetailsPane widget. It takes the comment caption, the label and text-box object names, and a parent. It exposes showRecord(contract, text), which the pages call from showSelected*. The caption and object names are parameters, not constants, because existing lookups probably rely on the per-page names and the captions differ. A widget fits better than a helper returning a layout. The page then holds a single m_details pointer and inserts it with insertWidget/addWidget. The QFormLayout and QPlainTextEdit includes and forward declarations leave rent_page.cpp and its header, replaced by the pane's header and forward declaration. AccountPage's header still forward-declares QPlainTextEdit, probably for the description input.

For the typed values, the page returns RentPaymentEntry directly, so the header includes rent_payment_decision.h. newPayment fills month and year from the selections itself. The controller only sets tenantId, since the page doesn't know which tenant is current. AccountPage likewise returns AccountEntry, carrying contractId and retain. The struct definitions go away.

RentPage::showSelectedPayment still sets the old label and comment box directly. It has to switch to m_details->showRecord, guarded on m_details because the pane exists only after showPayments runs, matching the account page's guard. With an empty or closed dataset it should pass empty strings. Tests should pin down three things: the object names lblContractDateRange and txtPaymentComments still resolve, the comment box stays read-only, and newPayment carries the selected month and year along with the typed amounts, date and check number.